Two quick clicks on different cells are reported as a double click today. The second click is on something the user only meant to point at, and it gets opened or activated. A double click should count only when both clicks land on the same cell within the time limit.

Right now, mouse_update classifies a release as kMouseDoubleClick whenever the release lands on the press cell and `now - button.last_release` is under double_click_limit. Nothing ties the earlier click to a position. So a click at one cell followed quickly by a click at another cell becomes a double click on the second cell. I could compare against press_col/press_row, but those belong to the current press, not the previous click. Instead I'll have MouseButton remember where its last click ended. I'll reset that to -1 when a release lands elsewhere, so a drag-off release followed by a quick click can't pair with an older click. The double-click test then requires the same cell as well as the time check. last_release still updates on every release, as it does now.

The test should run a click, a quick click on another cell (a plain click), and a repeat on that cell (a double click). Then it should press on a different row and release on the second cell (release elsewhere), and finally click that cell again. That last click must come back as a plain click, which proves the reset.